In the property sheet, pressing Enter while a push button has keyboard focus does not press it. A user who tabs to OK, Cancel or a page's Edit button and presses Enter gets nothing. A focused button should take Enter and be pressed. Enter from a list should still mean Edit and must not close the sheet.

Today the sheet's constructor turns off both autoDefault and default on every button of the OK/Cancel box, so no button in the box is the default. That part is right: Enter on a list must open the edit dialog and not fall through to OK. But a QPushButton with autoDefault off ignores Return when it has focus and passes the key up instead. So a focused OK or Cancel does nothing on Enter. The page buttons, such as Edit, probably also fail to take Enter today and will need a look.

I will leave every button non-default and set autoDefault to true on all QPushButton children of the sheet, page buttons included. An autoDefault button takes Enter itself while focused. Since none is made the default, Enter from a control that does not handle it should still press no button. Setting autoDefault explicitly, rather than trusting Qt's automatic choice, makes this hold however a page is parented. findChildren only reaches buttons that exist when the constructor runs, so buttons created later keep their own setting. The list page test should focus Edit, press Return, and expect one more dialog opened. The later Insert and double-click counts then rise by one each.